The randomized tests that compare FormatReal against the reference implementation take too long. Each sampled value is checked in every notation and decimal count, 22 formats in all, so most of the run repeats formats for values that add little. I want the suite to finish noticeably faster without losing coverage. Random sampling should still reach every format and exercise the ranges where the fast path keeps table values, more densely than today. Hand-picked edge values and small ties should still be checked in every format, and a decimal count of 16 should be among the extra counts tried.

Today the Comparer in the test file has one entry point, Check. It picks one "extra" decimal count from a small list of -1, 10, 13, 17, 18, 19 and 25. It then runs CheckFormats, which computes the reference's 18 significant digits once and compares FormatReal against reference::FormatFromDigits for fixed and exponent notation at 0 through 9 decimals plus that extra count. That is 22 comparisons per value. It applies equally to the curated list of special values, powers of two and ten, hundreds of thousands of random doubles and long doubles, and the tie sweep. Most of the cost goes into formats that a single value barely distinguishes, while the number of distinct values stays modest.

I am splitting this into two modes. CheckAll keeps today's full sweep of both notations, 0 to 9 decimals and one extra count. I use it where every value was chosen on purpose: the special values and range ends, the powers of two and ten with their neighbours and double roundings, and the first 2000 values of k in the tie sweep. Check becomes cheap. It draws four formats at random, and for each it flips a coin between fixed and exponent. The first three get a decimal count in 0..9 and the fourth gets an extra count. Over many random values every format still gets hit many times, so the coverage comes from the value count rather than from repetition on each value. Both modes share a Prepare step that computes the reference digits once per value, plus a Compare that does the actual check and keeps the existing cap of ten reported failures. The digits, and whether the value is special (NaN or infinite), become members so both modes can reuse them.

I considered simply shrinking the loop counts. That would cut the very thing random testing is for, which is the variety of inputs. Sampling formats keeps the variety of values and even lets me raise the counts. The dense band of doubles goes from 1500 to 2000 per exponent. The long-double test goes from 250000 to 300000 iterations, and its common case now draws the exponent from rng() % 170 - 40 instead of rng() % 200 - 100. Since the mantissa has its top bit set and is scaled by exponent - 63, that covers roughly 1e-12 up to 1e39. That is where the exact integer conversion in the fast path begins and ends, so samples there are worth more than at 1e-30.

On edge cases, the extra list gains 16, which sits just below the 17 and 18 that already straddle the 18 held digits. The negative count and the over-long counts stay. The special-value path must still go through reference::FormatReal rather than the digits, and the Prepare flag handles that. The tie sweep above k = 2000 uses sampled formats, but the low range, where ties at 1 to 9 decimals are densest in proportion, keeps the full sweep.

The reference has to keep up as well. SignificantDigits converts frexp's fraction to uint64_t, and for the x87 80-bit type that conversion is slow. The companion change reads the mantissa and biased exponent straight from the bytes when the format is 64-bit, little-endian, with max_exponent 16384. It falls back to frexp for other formats of at most 64 bits. It declines subnormals, which then take the to_chars path.

The tests should still pin down that every comparison matches, with the destructor's EXPECT_EQ on the difference count. They should also keep the full 22-format check on curated inputs so that no deterministic edge depends on the luck of the random draw.